The host tools tests for translation, text comparison and date parsing are long runs of near-identical assertions. Each one repeats the call, so adding a case means copying a line. When one of these lines fails, the message shows little beyond the expression that failed, so finding which input broke takes work. I want these tests rewritten as compact tables of inputs and expected results, checked in a loop. Each failure should name the input that caused it. The set of cases and what they expect must stay exactly as it is now.

Three tests in this file are lists of assertions that all look the same. TranslatorUsesCatalogWhenConfigured makes a KwDllString for each of "Low=pass", "Medium" and "Off" and calls slot 0 of the translator. It then checks the boolean result and the text the call leaves behind. For "Off" the catalog has no entry, so the call returns false and the text stays as it was. TextCompareWithCaseAndNumbers uses EXPECT_EQ, EXPECT_GT or EXPECT_LT against zero on Compare(a, b, flags). DatesAsOleAutomationDays checks ParseDate against a fixed number of days for each good input. The bad inputs already run through a loop that streams each bad string into the failure message.

Two things are wrong. Adding a case means copying a whole line of call syntax. And a failed EXPECT_LT inside a run of similar lines is slow to trace back to its input. I want every case to be one row of data, with a loop that streams the input into the message, the same way the bad-date loop already does. Other test files are being tidied the same way, for example WorkersFor in the DST pipeline test, so this also keeps the style consistent.

For the translator, each row is a source paired with its translation, and nullptr marks "no catalog entry". The expected return value is then translated != nullptr. The expected text is the translation, or the unchanged source when there is none. That one rule covers both the hit and the miss case without a separate flag column. Because source is a KwChar pointer, I stream KwToUtf8(source) so the message is readable. I compare against KwString(...) so the comparison is between strings, not pointers. The nullptr check and the catalog environment reset stay outside the loop.

For Compare, each row holds a, b, flags and the sign of the result, as a tuple; this file pulls in tuple and utility for it. I reduce the result to (r > 0) - (r < 0) and compare it with the expected sign, so one form of assertion covers less, equal and greater. The old EXPECT_GT/EXPECT_LT lines only tested sign as well, so the meaning is the same. "TIT" against "TIT2" and the two 23-digit numbers move into the table too. The two "x01"/"x1" assertions are different in kind. One only requires a non-zero result, the other requires antisymmetry. A sign column cannot express either of those, so they stay as separate lines after the loop. The comment on the table notes that flag 512 compares runs of digits as numbers. That is why "Track 2" sorts before "track 10" with 513 and after it with 1.

For dates, the table is a list of pairs of text and days, checked with EXPECT_EQ. Exact equality on doubles is fine here because every expected value is a quarter, half or whole day, which a double represents exactly. The old lines also compared exactly. The bad-input loop stays as it is.

The risk is dropping or changing a case while moving it into a table. I will check that every old assertion appears as a row with the same flags and the same expected direction. In the translator case, the miss still has to check that the text is left unchanged. There is no new behaviour to test. The tests should pass exactly as before, and the only difference should be how clear a failure message is.